The per-cell sample counts in a map built from a recording do not belong to the cells that produced each value. Installers therefore misjudge how far to trust a value. Counts should come from the cells behind each shown value. Where a cell has no value yet, they should come from the cell nearest to giving one.

Today `add` bumps `gasSupport_` or `otherSupport_` at the row of each sample's own whole millisecond and its speed band. `percentTable`, however, puts a value in the row of the cell's gasoline average. The two disagree: a value in one row can be backed by samples counted in neighbouring rows. So I drop the per-sample support and derive the counts in `rows()` from the same `MapCellStats` that give the value. A cell without a gasoline sample lands in the row of its LPG average. Rows out of range and cells with no samples are skipped.

Cells whose percent is still 0 become pending. For each row and column I keep the pending cell with the greatest `nearness`, which favours the cell whose weaker group is closest to `kTooFewSamples`+1. The header comment on `map_proposal_t` must say all this.

The test should pin down several cases. Two valued vacuum cells in one row both show their summed counts. A short cell shows its own counts. An LPG-only cell shows in the row of its LPG average. When two cells in one row are both short, the nearer one is shown. Coverage counts should follow these numbers too.